When replication to a target fails, the log row does not say why. It names the failing step and path but gives no system reason such as "Permission denied" or "Too many levels of symbolic links". The paths in messages are also joined with a backslash, as in "/srv/t\sub/a.txt", which is wrong on this platform.

A target that exists but cannot be opened, because it is not searchable or is a loop of links, should fail with the method's code and carry its reason. Only a target that is truly missing should count as holding nothing to delete.

When several targets fail, the row should give each target's reason, or the reason once when all the targets share it. Messages should join paths with "/". Operators need this to act on a failure without guessing.

Today the engine builds every message path by appending "\" and the relative part to the target, and the replicate tests expect exactly that. A message reads like "Could not create a directory('T\sub/newdir')" or "'T\d' DeleteFile:T\d\x.txt". Below that, the folder-tree helpers throw a fileutil_exception that holds a Windows-style code and a message, and its what() is empty. The directory layer returns a bare DWORD. So a step name, a path and a numeric code reach the log, and the system's own reason is lost on the way.

The fix follows the direction the lower layers already take. The directory calls return a status that holds both a code and a reason. The tree helpers return a tree_status that pairs the step text with that status instead of throwing. The replicate layer can then carry the reason up to the row. I prefer this to adding a reason field to the exception. Returning values lets a caller that keeps going after a failure gather each target's cause. With exceptions it would have to catch, unpack and rethrow at every level. Joining paths with "/" in messages follows from the same work, so I update every expected message in the failure-case table, in the link and special-file tests, and in the separator test, where the result becomes "T/x/y".

The case that worries me most is a target that exists but cannot be opened. If the engine treats any open failure as "not there", a DELETE on an unsearchable target quietly succeeds. I want a new test to fix that rule in place. It runs DELETE, PUT, MKCOL and COPY once against a target chmod'ed to 0 and once against a target replaced by two symlinks that point at each other. In every run the row must carry the method's code (22007, 22005, 22001, 22003) and the exact reason text. A target that really is removed must still let DELETE report ok.

The permission case is awkward under root, because root passes every permission check. I switch the thread's file-system uid to 65534 with setfsuid, but only when the current one is 0, and restore it in a destructor so a failed assertion cannot leak the identity. It has to be setfsuid and not setuid, so that only this thread changes and the test can switch back. Afterwards I restore mode 0755 so the temporary directory can be cleaned up.

The detail format needs its own test. Over three targets with continue-on-fail on, I expect "T0: read-only file; T2: No such file or directory" when the reasons differ, and just "read-only file" once all the failing targets share that reason. With continue-on-fail off, the detail should be the reason of the one failure that ended the call. A run that succeeds still produces a row, and its detail must be empty.

Finally, copying a folder begins by creating its destination. When the destination's parent is missing, the message should name that step, for example "'T/d' -> 'T/none/e' CreateDirectory:T/none/e", with code 22002. This matches what the fileutil tests now expect from copy_tree. I still need to check whether other callers of the old exception type, or of the DWORD returns, need the same change.